The record-type dictionary tables are described by a struct called `Spec`, reached through `dict::SpecFor` and `dict::Type1Spec`. The same name `Spec` is also used for the image description in the JPEG 2000 tests. The word is vague and it means two unrelated things across the codebase, so readers cannot tell what a "spec" holds without opening it. The dictionary descriptions, their lookup functions and the code that builds field dictionaries from them should have names that say these are table definitions. The test image description should get its own distinct name. Behaviour must not change.

Right now the field-dictionary builder takes a `dict::Spec`. That struct holds a row count, an optional `base` pointer, and spans of entries for the traditional, XML and other encoding modes. `VariantFor` picks variant 1 for mode 1. It picks variant 2 for any other non-zero mode, but only when `otherMode` is non-empty. Every other case gets variant 0. `ApplySpec` applies the base chain first and then the table's own entries. `Build` sets up the header row, applies the table, and layers the XML or other-mode entries on top according to the variant. `FieldDictionaryFor` caches per type slot and variant behind `call_once`. `Type1FieldDictionary` clamps the row count and caches under a mutex, keyed by rows and variant. None of that logic is wrong. The problem is the naming. "Spec" tells nothing about what the struct is, and a test file uses an unrelated `Spec` for JPEG 2000 image parameters. Searching for the name turns up both.

I'll rename the struct to `TableDef`. It is a definition of one record type's table, and the header comment already talks about "one record type's table". `SpecFor` becomes `TableFor`, and `Type1Spec` becomes `Type1Table`. In this file the local `spec` variables and parameters become `def`, and `ApplySpec` becomes `ApplyTable` to match. I considered a longer name like `RecordTableSpec`, but it keeps the vague word. I also considered just qualifying the use sites with `dict::`, but the collision would remain for anyone searching. In the JPEG 2000 test the local struct becomes `ImageDef`, so the two names no longer overlap. That struct sits in an anonymous namespace there, so the rename stays local to the test.

Other code has to move together with this. The header declaring the struct and its two lookup functions changes, and so does the `SpecFor` declaration's comment, which I'll reword to "Table definition". Whatever file defines `SpecFor`, `Type1Spec` and the static tables must be renamed too, including every `const Spec` table object and every `base` pointer initialiser. I still need to grep the whole project for other callers of the old names, since a missed one simply fails to compile. The `using dict::Spec` declaration here becomes `using dict::TableDef`.

The logic is untouched: the variant selection, the base-before-entries order, the clamping and both caches. So no new test is needed. The existing dictionary tests and the JPEG 2000 tests should still pass unchanged, and a clean build is the main check that every reference was updated. If anything, a test could confirm that `FieldDictionaryFor` still returns null for an unknown record type and that the mode 2 output still equals the mode 0 output for a table whose `otherMode` is empty.